The tooltip wrapper still relies on the C++ standard library's vector just to hold a scratch text buffer. The framework is dropping its standard-library containers so the program links without that runtime baggage. Tooltip text retrieval should keep working exactly as before without it.

CToolTipCtrl::GetText allocates a 32768-element wide-character buffer filled with zeros. It points the tool info's lpszText at that buffer and sends TTM_GETTEXTW with the buffer size. The buffer is deliberately huge because some control versions copy the whole tip whatever size they are told. The only reason this file includes the vector header is that buffer. The window, dialog and application code are moving their scratch buffers to the framework's own PlainArray, which takes the same count and fill value and offers data() and size(). So I can swap the type in place and drop the include, rather than hand-rolling new/delete or shrinking to a stack array. A stack array would need the same 32768 elements, which is heavy on the stack.

The buffer still has to be zero-filled, so an empty tip reads as an empty string. The size passed in the message must still match the allocation. I should check that PlainArray is reachable through app.h here and that its size() type converts cleanly to WPARAM. A test should set a tool's text, read it back through GetText, and also confirm that an unknown tool yields an empty string.